A backup that fails partway, for example because the disk holding the media file fills up, leaves the media file half-changed. A second job can also open the same media file for writing while another job is reading or writing it. A backup's changes should be kept or undone as a whole. Only one writer should hold a media file at a time, and readers should be kept out meanwhile. A full disk should stop the run with a clear message saying how much space is free.

Today TBackupMedia tracks an owner, a nesting depth and a list of users. Open treats the two reading modes, mhOpenForScan and mhJustOpen, specially, but nothing stops a second caller from opening for writing while others hold the container. Release only unregisters the caller. Nothing marks the end of a write session, so an error midway leaves whatever the container already wrote. Disk-full failures look like ordinary per-file exceptions, so the engine counts them as file errors and carries on with files that cannot fit either.

I am making the first caller to open in a non-reading mode the media's single writer and recording it in m_writer. Its changes form one transaction. Release commits it, and the new DiscardChanges override rolls it back. Open refuses with EMediaInUse while another writer holds the media, or when a writer arrives while other users read it. If the container is open read-only and nobody else reads it any more, it is reopened for writing. I am putting the transaction on the media rather than on each AddFile call, because a backup run is the unit the user thinks of. EndWriting carries the commit-or-rollback logic, and a failed commit is rolled back and raised. RaiseWriteFailure turns a failure into EDiskFull when m_diskFull is set. The engine then rethrows EDiskFull instead of counting a file error. OpenContainer is split out so the reopen path can share it.

Tests should pin down several things: a second writer and a writer-while-reading both get EMediaInUse; Release commits; DiscardChanges restores the prior state; a simulated ENOSPC surfaces as EDiskFull with the media rolled back; and a backup job configured with a reading mode appends.